Encoding large messages octet by octet, or in many small pieces, reallocates the PDU buffer far too often. A lone byte append grows it by only a fixed block, and any other append grows it by exactly the missing amount, so building a big buffer costs time that grows quadratically. Growth should be amortised for every append path, so that long encodings stay cheap and tiny messages stay small.

Today `pdu_buffer_reserve` returns early when `size - pos` already covers `n`. Otherwise it reallocates to exactly `size + n`. `pdu_buffer_append_byte` works around this by asking for `kByteAppendReserve` (256) free octets on every call. That still grows the buffer linearly: roughly every 256 appended octets it reallocates and copies the whole buffer again. Multi-octet appends get no slack at all, so each small append past the end is its own realloc. The cause is that growth is additive and sized by the request, not by the buffer.

I want the policy in one place, the reserve function, not a special case per caller. When it has to grow, it adds the largest of `n`, a 256-octet block, and half the current size. That gives geometric growth once the buffer is large, a sensible first allocation, and exact room for one large request. The byte append can then ask for just 1, as every caller should ask for what it needs. The `wanted <= UINT32_MAX` check stays. Near that limit, adding half the size can fail where adding only `n` would have fit. Buffers that large are probably unrealistic for PDUs, but I'll note it. A test should append many single octets and check that the number of reallocations stays logarithmic and the contents are intact. It should also check that a first one-octet append yields 256 octets of capacity, and that a request larger than both the block and half the size gets at least `n` free octets.